Whether a project check "found no problems" is decided separately, and written differently, in the text summary, the desktop summary and the HTML commissioning report. Those places can drift apart. All three should give the same verdict: no errors and no warnings, with notes allowed.

Right now CheckSummary counts errors and warnings and reports "no problems found" when both are zero. The desktop SummaryText has its own none_of test over findings that are not Info. The report's CheckResult looks at whether its accumulated problems string is empty. These probably agree as long as Info, Warning and Error are the only levels, but each place states the rule in its own way. I want one predicate, "every finding is Info", declared beside CheckSummary so every caller shares it. CheckSummary then returns early on it, before counting.

The edge cases are an empty list and a list of notes only. Both should count as clean. A test should pin this down with an empty list, notes only, one warning and one error. In the same pass I'm also pulling the repeated card-comparison check out into one helper.